Conditionals such as `if a/x < b/y [...]` or `either n/count > limit [...] [...]`, whose condition is a short comparison or arithmetic chain over locals, literals or paths, still go through the fully called path. That path marks the conditional's frame and runs the condition before a branch is chosen. Conditions the integer lane or a leaf can answer already skip this work. A chain condition that needs nothing run should be computed in place too, and a branch that is just another such chain should be too. Hot loops full of these conditionals pay for frames they don't need.

Today a conditional dispatches on the reference node's flags. LEAF_CONDITION goes to conditional_leaf_node, LANE_CONDITION goes to conditional_lane, and everything else falls to conditional_called. conditional_lane calls conditional_quiet. That function reads the condition's two integer sources or asks plan_lane_compare, then picks the branch with branch_taken. It takes a branch of one plain value through quiet_value without marking a frame, and only marks the frame and runs plan_branch when the branch really has to run. A condition like `[a/tx < b/tx]` is a quiet chain: plan_quiet_chain can compute it with nothing run. But no flag routes it to a quiet path, so it always pays the called path.

I want a third kind of condition, CHAIN_CONDITION, set in the builder after quiet_chains. It applies where neither a lane nor a leaf took the condition, the condition is QUIET_CHAIN with no PROBE, and the callee's summary says its first argument takes any value. The dispatcher then sends it to a new noinline conditional_chain, which tries conditional_quiet<true> and falls back to conditional_called. The other file also needs QUIET_COMPARE, so that a single comparison of two leaves or paths counts as a chain even when its operands are not numbers. quiet_chain_value answers it through quiet_compare.

Everything in conditional_quiet after the condition is already right for chains: the probe check on the last branch, the quiet branch value, the BODY_RETURN shortcut, and the frame mark with plan_branch. So I'll lift that tail into conditional_taken, parameterised on whether a chain was the condition. The lane path and the chain path then share one body instead of two copies. In the chain case, conditional_quiet writes the chain's value straight into args, which is the callee's first-argument cell, and takes truthiness with logic::truthy. The result is a number or a logic!, both of which the condition's check lets through. The first branch node sits right after the condition, at c + plan::size_of(c), rather than at lane_end(c). If plan_quiet_chain says no, we return false having changed nothing anybody reads, and conditional_called runs as before and raises where it would.

Branches are the second half. A branch whose one expression is itself a quiet chain, like `[x/a + y/b]`, could be computed in place too. I'll only try that when the condition was a chain, through a template flag on quiet_value. For lane and leaf conditions the branches are mostly lanes or statements, and an extra out-of-line call that usually fails would tax them. The helper quiet_branch_chain is noinline so leaf branches pay nothing extra. It requires ONE_EXPRESSION, QUIET_CHAIN without SIMPLE_INFIX, and no probe on the expression. A SIMPLE_INFIX expression is left to the branch's run, because its lane costs less than the chain's walk. The probe matters because the chain's lookahead reads the code, which we pass as null here. On failure the slot holds nothing of use, and the normal branch-run path overwrites it.

Edge cases I need to think about: `if` with a false condition still returns none via k < 0. For `either` the probe check is still done on the second branch node. OWN_WORD_AFTER still suppresses op_probed. A chain that overflows or hits a non-number must fall back before anything is marked.

Tests should cover both `if` and `either` with chain conditions over paths, true and false. They should check a branch that is a chain, and a branch that must run and has side effects. Other cases are a chain comparing non-numbers (strings, via QUIET_COMPARE), a chain that errors so the raise comes from the ordinary path, and a condition followed by an op that needs a probe, which must not take the quiet path.